Two things go wrong in the order-entry grid's in-place editor. First, the order screens' key handler turns on cursor walking for Left and Right, but the press that turns it on only moves the caret. At the edge of the text the user has to press the same key a second time to leave the cell. Second, after a refused entry, or when the program rewrites the cell under the open editor, the old text stays and new typing is appended to it. The wanted behaviour is that one press leaves the cell at its edge, with the handler seeing that press once. After a refusal or a rewrite, typing should replace the whole text, just as it does in a freshly opened cell.

Today `EditorKeyPress` decides up front whether a cursor key belongs to the grid. Up, Down, Prior and Next always go there. Left and Home go there only if `Navigation.CursorWalkEditor` is on and the selection starts at 0. Right and End go there only if the walk is on and the selection ends at the text length. That decision is made before the key handler runs. The order screens' handler is what switches `CursorWalkEditor` on for Left and Right, so on the first press the flag is still off. The key falls through to the handler and then to the line edit, which only moves the caret, and the walk takes effect only on the next press.

My fix is to reorder `EditorKeyPress`. The vertical and paging keys keep their early route to `KeyDown`, because they leave whatever the walk says. For Left, Right, Home and End the handler gets its say first, through the block that already ends with the `key == 0 || dealtWith` check. Only after that do I read the selection and test the edge condition, so the test sees the walk setting the handler just chose.

One alternative is to move the whole edge test into `KeyDown`, but that function also serves keys that never came from the editor. The simplest version, running the check after the handler and then calling `KeyDown`, would run the handler a second time, because `KeyDown` begins by calling `OnKeyDown` and zeroes the key if it declines. I avoid this with a one-shot member, `fKeyDownHandled`. `KeyDown` takes it with `std::exchange`, which always clears it, and skips the handler when it was set. I set the flag only when `OnKeyDown` is assigned, so with no handler bound `KeyDown` behaves as before. After `KeyDown` returns I clear the flag again, but only if the `QPointer` says the grid still exists. I also require `fEditorOpen` before leaving, since the handler may have closed the editor itself.

The second problem is simpler. `SetCells` on the open cell calls `setText` and then puts the cursor at the end, so whatever the user types next is appended to the program's value. I replace that with `selectAll`, so typing overwrites the value the way it overwrites a cell that has just opened. The screens also need a way to ask for this after they keep the cursor on a cell, so I add a public `SelectEditorText` that selects the text only when the editor is open. `BadInput` calls it after its message box. `RefuseAt` calls it after `GotoNextEditableCell`, so it acts on whichever cell the cursor lands on. Their header comments should say that the next typing replaces the text. I still need to look at the other callers of `SetCells` on an open editor, to confirm none of them relies on the cursor ending up at the end.

Tests should pin down the following. Take a handler that switches the walk on for Left and Right and off for everything else. One Right press at the end of an empty editor should move to column 2, and the handler should be counted exactly once. After typing "12", one Left press should keep the editor open in column 1. Two more Left presses should reach column 0.

For typeover, I will type "12.3", call `SelectEditorText`, and type "5", expecting "5". Then `SetCells` with "0.00" followed by typing "3" should give "3". Typing "4" after that should give "34", which proves the selection covers only the first keystroke.